The engine cuts every file name to 64 characters. A set name long enough that its file names lose their extensions to that cut ends up with the data and coordination names being the same file, and the engine refuses such a set. The checker should refuse it as well, with a clear error, rather than read whatever file the cut names.

The name helpers build each set's file names the way the engine does, including the 64-character cut. A 70-character base therefore gives a data name of exactly 64 'N's with no extension, and the coordination name is the same string. The engine refuses such a name, but the verifier probably still goes ahead and opens whatever the cut names. That makes its report disagree with the engine. It could even read an unrelated file.

I want CheckSetFileNames to reject a set whose names collide or have lost their extensions to the cut. VerifyDataFileSet should then return a result that is not readable, with an error that mentions the "64-character cut". A 60-character base still fits, extensions included, so it must still pass. The test should pin down all of this: the cut data name, data equal to coord, the nonzero check, the accepted shorter name, and both the readable flag and the error text from verification.